Scripts can grow soups without limit. Tags, strings and sub-soups a script writes into a soup cost real memory, but the script runtime's memory limit never sees them, so one script can fill memory through a soup while staying "under" its limit. The runtime should count the bytes that script-writable soups hold against the script memory limit. It should take bytes as tags and containers are added and give them back when they are removed or freed. Writes that would pass the limit should fail with an error. Locked soups should stay uncounted.

Today an ACSChunk container holds its tags in a block of its own or in the room behind the node. PushTag grows that block, and RemoveTag, RemoveTagsNamed, RemoveTagsIf and Destroy let tags go, but nothing reports any of it. Foundation knows nothing about the script memory limit, and it should stay that way. So I want a pair of plain function pointers, take and give, that the runtime installs. Null pointers mean nothing is reported. Counting every container everywhere would charge soups that scripts never touch, such as locked ones and ones the engine builds. So counting is opt-in per container, with a flag that CountMemory sets on a root and on every container below it not yet marked. It walks them with an explicit stack rather than by recursion, because soups can be deep.

Once a container is counted it must stay balanced. It reports its own node size and tag array capacity, plus each tag's name and any value bytes it owns: a value over the inline size that is not stored inside the node. A container tag's value counts as 0, only its name counting, because the child reports itself. PushTag takes the growth in capacity and the new tag's bytes. If the new tag is a container, it is marked as it enters. Every removal path gives the tag's bytes back before destroying it, including the RemoveTagsIf template in the header. Destroy gives back all of HeldBytes before it tears down the tags. Copies start uncounted.

On the runtime side, GSOSoup marks its soup when it is not locked. The text writer checks whether the new bytes fit before writing, and writers raise an error after writing if the limit is passed. The test should install the hook and exercise replace, child entry, removal by name, by predicate and by RemoveChild, parsed soups with shared blocks, and copies. It should then check that the held total returns to exactly zero.